The X display test covers the subtitle list, media information, Open URL and About dialogs in English and Chinese, but it never draws the audio and subtitle stream submenus. Those are what the context menu shows for choosing a track. A menu popup that fails to reach the X display, or that comes up blank in one language, would go unnoticed. The test should also open both stream submenus in each language, check that each lands on X with real content, and save screenshots of them when QV_SCREENSHOT_DIR is set.

Right now run_dialogs opens each dialog in turn. A callback pumps events, checks that the dialog has an X11 window, counts its colours, saves a screenshot and closes it. The checks are that the window is on X and shows more than three colours. Menus never go through this path, so the audio_submenu() and subtitle_submenu() popups are never drawn on a real display in this test.

A popup menu is not a dialog, so shoot_and_close with its timer does not fit. TrackPopupMenu runs its own modal loop, and the test support offers test_set_modal_loop_callback to hook into it. I'll add a shoot_menu callback. It pumps until idle a few times so the popup has painted, records whether test_x11_window finds it and how many colours it has, and takes the screenshot. Then it ends the loop by injecting an Escape press and release. Driving Escape keeps the menu closing through its normal path. Injecting a click might pick an item and change the stream state under test.

For each submenu I call settle() first, then open it at an offset of 20 inside the video window's rectangle with g_ui.main_window as owner, and clear the callback afterwards so no later modal loop picks it up. The loop runs before main_close_source and app_shutdown, because the menus need the UI that is still up. Both languages go through run_dialogs, so each locale gets the same pair of checks as the dialogs: on X, and more than three colours. Names are "audios_menu" and "subtitles_menu". I also need to widen the header comment to mention the stream submenus.